Dense multigrid passes running on a team decide whether to split a level by the same cell threshold as passes on the job pool. On a team a split is much cheaper, so mid-sized levels of a few thousand cells run serially and waste the team. Teams should split such levels, and the pool should keep its current threshold.

Today split_level asks dense_pass_splits with only the shape, the work and passes.threads(). The rule is more than one thread, more than one z layer, and work at or above kDenseParallelMinCells (16384). That threshold is sized for handing a loop out to the JobSystem and collecting it again. A DensePasses built on a TeamMember pays only a barrier of a microsecond or two per split, yet it gets the same cutoff. So levels between a couple of thousand and 16384 active cells run on one thread while the rest of the team waits.

My plan is to give dense_pass_splits a flag for whether it is on a team. On a team it uses a lower kDenseTeamMinCells of 2048. I would rather keep one rule with two thresholds than make up a separate team path. DensePasses needs a small on_team() accessor, true when team_ is set, and split_level passes that through. The pool path and the one-thread path stay as they are.

A test should build a level of a few thousand active cells, such as 16×12×17 with every fifth cell inactive. It should check that the rule splits on a team but not on a pool, and that team smoothing of that level matches serial smoothing bit for bit.